Applying a patch does more work than it needs to. An old file that the run has already hashed during its check gets hashed again whenever it is read as a base. Buffers for small files and shared frames are zero-filled before being overwritten, and running out of memory there surfaces as an exception instead of an error code. Entries that share a frame are written strictly in patch order, so frames start late and threads sit idle waiting on them. Large patches should apply faster, and the result must stay just as verified.

Today `_writeAll` collects every entry with a temporary into `jobs` in patch order and hands them to the pool in that order. A Shared entry goes through `_writeSharedPart`, which takes the frame from `_sharedFrames`. The frame is decoded once by `_decodeSharedFrame` and then read by each entry that shares it. So the first entry of a frame carries the whole decode, and the frame's other entries wait on it. When several frames sit behind a run of ordinary entries, they start one after another and not side by side. I want to reorder the jobs so the first entries of the next frames, up to the pool size of them, can move ahead. It must never move ahead of a new file it reads as a base, because `_openNewBase` needs that content already written, and the comment on `_writeAll` relies on bases coming earlier. That belongs with the plan as a pure function of the plan, the patch-order job list and a lookahead. `_writeAll` then calls it with `_pool.size()`. A lookahead of zero must return the input unchanged.

The second cost is hashing. `CBaseSource::open` maps or reads each base and always runs `_checkDigest`. For an Old base at a path whose entry is in state Old, the check phase has already hashed that same file. I'll add `_checkedOldBase`, which looks the path up in `_plan.byPath` and accepts the base only if the entry there is `EState::Old`, its old kind is a file, and its `oldSize` and `oldHash` equal the base's `size` and `hash`. Anything else is still digested: a New base, a path missing from the plan, or a mismatched size or hash. `CBaseSource::open` takes this as a callback, and an empty callback means nothing is skipped. Skipping the digest does not weaken the result, because `_writeFile` still compares the decoded content's hash to `newHash`. If the old file changed between the check and the read, the output hash fails and the patch is rejected rather than silently written. The comment on the callback type should say that.

Third, `std::vector<uint8_t>::resize` value-initialises every byte. In `_writeFile` the in-memory buffer, in `_decodeSharedFrame` the frame, and in `CBaseSource` the joined bases are all overwritten at once. I'll switch them to `CByteBuffer`. Its `allocate` returns false on failure, which maps cleanly to `EXAPATCH_OUT_OF_MEMORY` and replaces the try/catch in `CBaseSource::open`. The frame-content type and the decode lambda in `_writeSharedPart` have to follow, and whatever `TFrameContent` wraps probably needs a look too.

One subtle spot is the end of `_writeFile`. It picked "write bytes" by `!inMemory.empty()`. With the new buffer I'd rather test what actually happened, `mapped.data() != nullptr`. The catch is a zero-size file: it now goes through `_writeBytes` with a length of 0 and a data pointer that may be null. I should check that `_writeBytes` treats zero bytes as a no-op without touching the pointer.

For the ordering, the edge cases are these. A leader whose new base is not among the jobs (not found in `byPath`, or with no temporary) has no constraint. A leader whose frame was already seen is not a leader. A leader placed early must not be emitted again at its own position. The scan window starts from the first leader not behind the walk, so leaders already passed are not reconsidered. And a leader whose base sits at index `after` can only be placed once the walk is past `after`.

The test should build several frames, one of which reads a new full file placed after an earlier frame. It should assert the exact order for one lookahead, identity for lookahead zero, and, across several lookaheads, that the result is a permutation where every leader follows its new bases.